Once a meta diagram has been built, its meta objects can still be changed through the meta-construction API: children can be added under them and peers linked to them. Meta queries memoise their answers, and meta links hold no references, so a built diagram has to stay exactly as it was built. Such changes should be refused with an error.

Today addMetaChild checks only that the child has no parent before calling enterChild on the parent. linkMetaPeers calls addLink on the first object straight away. Neither asks whether the objects belong to a diagram that is already built. A late change would leave the memoised answers of meta queries stale, and because meta links hold no references, a link added afterwards could point at an object with nothing keeping it alive. StaticObject is gaining checkModifiable, which throws once sealedMeta reports the object as part of a sealed diagram. setValue and setAssociation already call it.

In addMetaChild I check the parent, since that is the object being modified and the child is fresh. In linkMetaPeers both ends gain an entry, so I check both, and I do it before addLink so that a refusal leaves neither side half-linked. A test should build and seal a diagram, then expect both calls to throw and the objects to stay unchanged. The same calls on an unsealed diagram should still succeed.